Two things are wrong with how the meter history is kept today. Parameter writes leave no trace in it: nothing records what a write was meant to change, how it ended, which backup came before it, or which values the meter ended up holding differently from what was sent. Also, every history write runs on the window's own thread. When another program holds the store locked, the whole window hangs. Parameter writes should be recorded, and a locked store should no longer freeze the interface. The history page must still show everything already handed over.

Today MeterHistory calls the store directly from each feed callback. Each call goes through Guarded, which catches a HistoryError, warns once, and sets failed_ so that writing stops for the rest of the session. Timestamps are taken inside the store calls from MomentText(clock_.Now()), including the one in MeterId. All of this runs on the caller's thread, which in the main window is the UI thread. A database locked by another process therefore blocks whatever is painting the window. The feed also has no hook for a finished parameter write, so the change log's outcome never reaches the history at all.

I want writes to go onto a thread of their own. Each public callback will wrap its store work in a closure and pass it to a single Write helper. That helper returns early once failed_ is set. It takes `now` at the moment of the call and either runs the closure at once or posts it to a StoreWriter. Taking the time at post time matters: a write that sits behind a lock should still be stamped with when the event happened, not when the store let it through. For that reason MeterId takes `now` as a parameter instead of reading the clock.

I keep the inline mode as the default. Tests and any other users get deterministic, same-thread behaviour, and only the main window asks for the thread. meter_id_ and download_ are touched by the writes, and by reads only after a Drain, so they need no locking. failed_ and warnings_ are read from the UI side through MissingOnly and Warnings, so they become atomics. The writer goes last among the members so that it is destroyed first. Its thread then finishes the queued writes while store_, warn_ and the rest are still alive, and the destructor becomes an out-of-line default.

Several callers have to change with this. warn now runs on the writer thread, so MainWindow has to queue ShowMessage back to itself with a queued invokeMethod. The history page reads the store directly, so before each read it must call Drain on the current history, or it would miss entries that were already handed over. For parameter writes, the feed gets ParameterWriteEnded carrying a ParameterWriteRecord. ParameterWriteOf turns that record into the stored form. Each mismatch fills `held` on its matching change. When a mismatch concerns a value the write was meant to keep, it becomes a row of its own with before and after both equal to what was sent. The store writes the head row and its change rows in one transaction through a new PutParameterWrite, and the SQLite store implements it.

Tests should cover several points. ParameterWriteOf should set `held` on a changed value and add a row for a kept value that differs. Timestamps should come from the moment of the call even when the writes run later. After Drain, StoredEntries should see everything posted before it. A store error on the thread should warn exactly once and stop later writes. Destroying a MeterHistory with writes still queued should still commit them.